The FileStream header's trailing comments are pushed out to wide, hand-aligned columns that don't match the project's formatting elsewhere. The comments should be reflowed into the standard layout so the header is consistent with the rest of the code base. That keeps a formatting pass or check from flagging it and keeps future diffs clean. Behaviour must stay exactly the same.

In FileStream, the comments after MODE_READ and MODE_WRITE start at a far-off column. The comments after writeString, writeLine and writeWideLine are padded to a column of their own. The spacing looks hand-placed rather than produced by the formatter the rest of the project seems to follow. Other headers and tests show the same old style: wide gaps before trailing comments and spaces inside braced initializers. So this is probably one sweep across files, not a fix to this one class. In this file I only touch whitespace. MODE_READ's comment comes down to a single space. The three write* comments are aligned to the longest declaration in their group, as the formatter does with consecutive trailing comments.

Nothing semantic changes. The enum values 1 and 2 stay put, and so do the signatures, members and comment text. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves the file unchanged. NetRecorder's constructor, which uses MODE_WRITE, gets wrapped in the same pass but keeps the same meaning.